When a disk fills up while a New file is being written, the run today only sees the write fail and can keep going, and it is unclear what happens to the partial temporary file. A full disk should stop the run with a message that gives the reason, and it should leave no files behind: no temporary file and no half-written named file.

The NewFiles.TakeTheirNameOnlyWhenClosedWhole test currently covers the full-disk case inline. Under quilmo_test::with_file_size_limit(64 * 1024, ...) it opens "full" for each text or binary unit, writes and closes, and expects the open to succeed, the write-and-close to fail, and the file count to stay at 2. That expects a failed write to come back as a plain failure the unit can recover from and then close again. The behaviour I want instead is that a full disk ends the run with its reason. A test that calls u.close() afterwards and counts files() in the same process no longer fits, because the process will probably not return from the write.

So I am moving that case to its own test, Hardening.AFullDiskStopsTheRunWithItsReasonAndLeavesNoFiles. It probably has to run the write in a child or death-test style and check afterwards. It should pin down three things: the run stops, the message names the cause (a full disk or file too large), and the directory holds neither the temporary nor the final name, for text and binary units alike. In this test I only drop the block and update the header comment so it points to that test and no longer claims the failed-write case. The other checks keep the same count, 2, after the EEXIST case.